The bridges-at-once peer setting has its own ad-hoc validation for the range 2 to 20. It is duplicated logic and reports errors differently from other integer settings. It should be checked and reported the same way as the parser's other bounded integers, so behaviour and messages stay consistent.

Right now ReadPeerSetting handles bridges-at-once by hand. It rejects values longer than two characters, values with non-digits, empty values, and values outside 2 to 20, failing with "bridges-at-once is 2 to 20". It then calls std::stoi again to store the result. LineParser already has an Integer method that takes a Token and inclusive bounds. Routing the value through it as Token{value, {}, false} with bounds 2 and 20 removes the duplicated checks and the repeated stoi calls. The error wording then comes from Integer, so I still need to look at what Integer reports and whether it accepts things like leading zeros. The result needs a static_cast to int because Integer probably returns a wider type.

While I'm here I'll also merge the two adjacent anonymous namespace blocks into one. That is purely cosmetic.

Tests should pin the accepted boundaries 2 and 20, rejection of 1, 21, empty, and non-numeric input, and the new failure message.